When a movie is rebuilt with the command-line tools, ffprobe often reports it as shorter than it is. A movie of N pictures at a given rate should read as N divided by the rate. The shortfall shows when pictures are small, at a low video rate or a small size, because then several pictures share one pack in the program stream. ffprobe reads the length from the time stamps it finds, so a last picture without its own stamp is not counted. Rebuilt movies should report their full length in ffprobe, with or without a sound track.

Today the rebuild pipeline runs in two steps. mpvencode reads a small key=value job file (input, width, height, rate_num, rate_den, frames, video_kbps) and writes an MPEG-1 elementary stream. sysmux then packs that stream, and an optional mp2 track, into a program stream. The GUI rebuild test currently refuses to compare durations. Its comment calls ffprobe's program-stream durations estimates from whatever time stamps it finds. That is the symptom. If the picture shown last has no time stamp of its own, ffprobe ends the stream at an earlier stamped picture, so the movie looks a few pictures short. It happens when the last picture is small enough to sit in a pack with the pictures before it.

The fix probably belongs in sysmux, which should stamp the picture shown last even when it does not start a pack. Stamping every picture would also work, but it costs bytes in every pack and it is not needed. The encoder is also going back to one encoder over the whole movie, with slices on the workers, instead of chunks of closed groups joined together. So the stream reaching the muxer is a single continuous one, and the last picture in display order is well defined. Because of B-pictures, that picture is not the last one stored, which is why the stamp has to follow display order.

I want a test at the tool level, so the length is checked without the GUI. For each case it makes raw yuv420p pictures from ffmpeg's testsrc, writes the job file, and runs mpvencode and sysmux in a shell. It then probes with frame counting. The number of read frames must equal the picture count. The video stream's duration must be within 0.001 s of pictures × rate_den / rate_num. The container duration must be at least that value minus 0.001.

The sound case needs a looser upper bound. The container ends with the longer track, and the last mp2 frame may run past the video, so I allow 0.05 s with sound and 0.001 s without it. The sound is made with length equal to the video's, at 22050 Hz and 64 kbps.

The cases cover the edges. One picture is both the first and the last, and there is only one pack. Sixteen pictures at 160x120 is a plain short movie. Sixteen pictures at 98x54 and 30 kbps makes tiny pictures, so many share a pack; this is the case that shows the bug most clearly. Seventy-five pictures at 30000/1001 with sound tests a non-integer rate, where the expected length is not a round number, and it adds an interleaved audio track. Seventy-five pictures at 352x288 is a normal-size movie spanning several groups. A PrintTo and a name generator keep the case labels readable. The test skips when ffmpeg is not available.

With the fix in place, the GUI rebuild check can compare the video stream's duration with frames over rate to within 0.001 s, rather than skipping the comparison.